Drawing a track on the map has two problems. First, when the program thinks it is offline, nothing reaches the map pages at all: no page load, no script, no function call. But the pages are the program's own files and work without a network. Only the map background needs one, so offline users get a blank map for no reason. Second, after drawing, the map is centred on the first row at a fixed zoom. A track that wanders away from its start runs off the screen. The view should take in the whole drawn track, without zooming in too close on short ones.

Today every entry point into the pages checks `state_.internetOnline != 1` and bails out. This covers LoadPageText, RunPageScript, callChecked and addPoints. So offline, the page never even loads, and calls yield nothing. The pages are local, so that guard protects nothing. I'll drop it and keep only the `browser.host() == nullptr` check. A browser without a host really can't take anything. The doc comments on CallPageFunction and callChecked say "0/empty when offline", and they need rewording to "when the browser has no page". The class comment also has to stop promising that nothing reaches a page offline. The existing test for that behaviour flips: with `internetOnline = 0`, one load, one script and one removeTrackMap call should arrive.

For the view, drawShownTrack currently calls CenterMap on the first row with zoom "13" before adding points. I'd rather fit to what is actually drawn than to the raw grid. The points passed to addPoints are already calibration-shifted, and rows at zero are skipped. So I'll gather a bounding box of exactly those shifted positions in the drawing loop and fit the map afterwards. A zero row that is left out then never stretches the view. I'll keep the fit in PageBridge as a method next to CenterMap. It emits `map.fitBounds([[south,west],[north,east]],{maxZoom:N})`, using scriptNumber for the numbers. The maximum zoom keeps the old 13 as the closest the fit may go, so a tiny track isn't blown up. If nothing was drawn, the bounds are empty and I send no script, so the view stays put.

scriptPosition already computes the shifted lat/lng but only returns strings. I'll also return the shifted doubles, so that plan drawing can extend bounds the same way without reparsing.

Tests should pin the exact fitBounds script for the normal track. They should also check that a short track producing no points emits no script at all, and that a zero row is excluded from the box. Finally, a loop whose extremes lie away from its start should confirm that the south-west and north-east corners come from the whole track, not from the first row.